The kernel test files each carry their own copy of the same helpers. One enumerates the SIMD paths this machine can run, with or without the plain path. Another captures a kernel's output bits over a buffer guarded against overruns. The copies differ only in small ways, such as the guard value and the guard length, and they can drift apart. I want these helpers in one shared place for the window tile, edge kernel and centre kernel tests, so each test states only what it checks.

In this window tile test, a local AllPaths() lists plain, sse2, avx2 and avx512 and keeps those no wider than WidestSupportedPath(). The edge and centre kernel tests each have a VectorPaths-style function doing the same thing from sse2 up. They also each define an Outputs() helper. It fills a buffer with a guard NaN pattern, runs the kernel and returns the bits. It also checks that nothing past zone.count was written. The only real variation is the starting path. The guard word and padding differ too, and I see no reason for them to.

I'll add a shared header, KernelPaths.h, with PathsHere(SimdPath first), which returns the supported paths from first up to the widest. The window tile tests call it with SimdPath::plain, matching AllPaths(). The vector kernel tests pass SimdPath::sse2. The header also gets GuardedOutputs(), which the edge and centre tests use in place of their local Outputs(). That means it has to accept both an EdgeKernel with an EdgeZone and a CentreKernel with a CentreZone, probably as a template over kernel and zone. I considered a single helper with a flag for including plain, but a start path reads more clearly at the call site.

PathsHere(SimdPath::plain) must keep plain even on a machine with no SIMD. The list should stay in ascending order. GuardedOutputs must keep enough padding for the widest kernel's overrun. The centre test used 64 floats and the edge test 40, so the shared version should use at least 64. The behaviour of the existing tests is what pins this down: the same paths should run and the same equality assertions should hold.